The comment on brutuDagit in the header says "each part" and "the parts add up", which leaves unclear what a part is. It should say plainly that the gross is shared over day kinds and that the day amounts sum to the gross. The word "part" also names pieces of the main window elsewhere, so reusing it here misleads readers.

The declaration comment for brutuDagit says the gross of a net-paid month is shared over the day kinds at one daily gross. It then calls the shares "parts": each part gets its days' share in whole kuruş, the last kind with days takes the rounding rest, and "the parts add up to the gross." The five entries of the returned array are amounts per day kind, so "part" is vague. The project also uses "part" for pieces of the main window. I am changing that wording too, to "a window of the main screen." So I will say "each kind" and "the day amounts add up to the gross." The behaviour does not change: rounding once per kind, and the rest going to the last kind with days.

The comment inside brutuDagit in the implementation file uses the same words, so it changes in the same way: "each day kind", "the last kind with days", "the day amounts". This keeps the header and the body in agreement. Only comments change, so no test is needed. An existing test that the five amounts sum exactly to brut for any day counts still covers the promise the comment makes.